Tag input is split into lines, and each line becomes a tag. A line that contains a zero byte is accepted today. A zero byte is not a character of a tag, and any text handling that stops at the terminator would silently cut the tag short. Such a line should be refused and counted like an overlong one. This must hold however the input is chunked across feeds, and also for a final line with no line break.

Feed in TagLineSplitter walks the data and takes each piece up to a line end as part of the current line. It appends the piece to fLine unless fOverlong is already set, and sets fOverlong once the line would exceed fMaxLength + 2. _LineDone counts overlong lines in fRefused and drops them, and Finish flushes a pending line if it is overlong or non-empty. Nothing looks at the bytes themselves, so an embedded zero goes into fLine. The line then probably turns into a truncated tag. A line holding only zeros might even vanish, depending on how BString takes the appended length.

I'll add a sticky fZeroByte flag next to fOverlong, declared in the header and initialised in the constructor. Feed sets it with memchr over each piece before the length check, so it works even after the line went overlong and across chunk boundaries. _LineDone treats either flag as a refusal and clears both. Finish must flush when only fZeroByte is set, because fLine.Length() may be zero. Tests should cover a zero in the middle of a line, a zero split across two Feed calls, a zero-only final line without a newline, and that fRefused goes up by exactly one per bad line.